The route_steps tool accepts "example", "long" and "markup". But "markup" exists only inside that tool, so a window run told to take a route by name cannot use the route whose point P1 is named as markup. That route should be known by name everywhere, so every run can check that such a name stays text.

Right now route_steps builds the markup route itself, in a helper in an anonymous namespace. That helper calls kit::risingRoute on kit::risingNames with an img-tag string. main then checks for "markup" by hand before falling back to kit::namedRoute. So kit::namedRoute only knows "example" and "long" and returns null for "markup". Anything else that resolves a name through it, probably the window run, cannot reach this route. The fix is to move the route into kit next to longRoute and have namedRoute hold it as a static alongside the others. Then route_steps just calls kit::namedRoute(name), and its usage message stays true.

I will update the comment on namedRoute to list all three names. Unknown names must still return null so the usage error and exit code 2 remain. While here, I will rewrap the long steps concatenation to fit the line width, as the other files get the same formatting pass. A test should check that "markup" resolves through namedRoute, that its P1 prompt carries the markup text unchanged, and that an unknown name still yields null.